In the Mitsubishi FX computer-link driver, an address that is just a device letter, like "D" with no number, is currently taken as device 0. A cut-off address from a host can then read, or even write, D0 without any warning. Such addresses should be refused with an error status instead.

parseAddress today refuses a device number longer than four characters with status 5. It accepts a bare letter as device 0, and its own test row "D alone" expects that. ReadVariable never looks at the text the host sent. It hands getAddr(address) to Read_data, and getAddr pads the number with zeros on the left to four digits, so "D" turns into D0000. The hostile-input test even skips "device letter alone" for this plugin for that reason. I will give the empty number the same status 5 as a number that is too long, since both mean the text cannot name a device as written.

Checking after getAddr would come too late, because the padding has already produced a valid-looking device 0. So ReadVariable has to call parseAddress on the raw address before padding and pass on any non-zero status. The write path probably needs the same guard and I still have to check it. In the tests, "D" should now expect status 5, and the hostile-input skip should go so that this plugin is checked like the others.